In the receipt and payment slip dialog, the partner lookup fills in code, name and phone only when exactly one partner matches what was typed. When several match, it just moves focus to the name box and the operator is stuck. When several match, the operator should get the customer or supplier picker for that side and choose one. If they cancel, the boxes should stay as typed. The statement window's lookup should behave the same way.

Today `SlipDialog::BitBtn5Click` runs its own query on `dbhouse->qkhcx`. It matches the typed text against the side's code (prefix), name and `pyzjh` (substring), ordered by name. If `recordCount()` is 1 it calls `fillPartner` on the open dataset, which reads code, name and `lxdh`. In every other case, zero matches or many, it focuses `Edit5` and closes the query. `StatementWindow::BitBtn9Click` repeats almost the same SQL, with its own handling for empty and single results. So the lookup logic lives in two places, and neither lets the operator choose among several matches.

Rather than add a picker branch to each copy, I'll pull the search into one shared `LookUpParty(parent, side, text)`. It returns whether anything matched and, if a partner was settled on (a single hit or a confirmed picker choice), a `ChosenParty` holding code, name and phone. `fillPartner` then takes that plain value instead of a `Dataset`, so the header needs a forward declaration of `ChosenParty` alongside the existing `Dataset` one.

The three outcomes must stay distinct. With no match, focus still goes to `Edit5`. With a choice, the three boxes are filled. When the operator cancels the picker, nothing is touched.

The test should cover several customers matching by code and several suppliers matching by name. It should check that the right picker (`Formdckhqmv` / `Formdcgysqmv`) opens exactly once per click. On accept, the boxes should get the chosen code, name and phone; after a cancel, they should still read as typed. It should also confirm that `qkhcx` is left closed afterwards.